In the picture-box creation room, when no picture is loaded, the piece-size and irregularity sliders still look usable. Their thumbs are drawn and their captions keep the normal colour, while the buttons next to them are greyed out. Clicks on them are swallowed only by an invisible layer over the whole pieces window. The sliders should look and behave disabled, like the neighbouring buttons, until a picture is chosen. The create tests that sit alongside this work should stay readable and keep the project's line-length formatting.

Today the pieces window in the create room gets a child window, `g.blocker`, which `show_state` shows whenever nothing is loaded. Its handler eats mouse down, up and move events, so the pointer reaches no control underneath. The buttons are each disabled through `enable` and `button_enable`. The two sliders have no disabled state, though. They keep drawing their thumb and a normally coloured caption, so the empty room looks half-active. The blocker only hides that gap, and it also covers every other control in the pieces window.

The fix belongs in the slider itself. A slider should carry a disabled flag. When the flag is set, it skips the thumb, draws its caption in a greyed colour, returns 1 on a left mouse-down without starting a track press, and disables its two arrow buttons. The greyed colour is a new optional fourth argument to `slider_set_style`, defaulting to -1, which means keep the normal colour. That way existing callers don't change. `init_toolkit` passes the inactive button text colour so the sliders match the buttons. `slider_enable` returns early when the state is unchanged, so redraws stay cheap when `show_state` runs repeatedly. With that in place, `show_state` can enable both sliders on `loaded`, and the blocker window, its handler and the `blocker` field in `Room` can all go. I prefer this to keeping the blocker and merely redrawing the sliders. The blocker is a second mechanism that silently overlaps the per-control enabling, and it could mask a control that should stay live.

There are edge cases. A slider whose thumb is hidden for other reasons must still honour that, so the disabled check sits inside the existing `thumbShown` branch. A right click or a modified click still falls through as before, because the disabled test comes after the existing button-bit check. If a drag were ever in progress when the slider was disabled, `grabbed` would not be cleared by this. That is probably not reachable, because disabling happens on state changes driven elsewhere, but it is worth a look.

The test file I'm touching here needs no behavioural edits. Its long script strings and a couple of assertions run past the formatter's column limit, and I rewrap them. That covers the script in the Reef creation test, the width/height comparison in the edit test, the refused-pictures script, and the range-for over the temporary work files. The split points move, but each concatenation must produce exactly the same script text, down to every `\n` and space around `left`. I check that piece by piece, since a dropped newline would silently merge two commands. For example, `"+1 click " + PIECE_MORE + " left\n+3 click "` must still join the same way.

Other places may still need checking: any other callers of `slider_set_style` compile unchanged thanks to the default, and any code that referred to the blocker must be gone too.

A test should pin down the empty-room behaviour. Before importing a picture, clicking on the piece-size slider's track or its arrows should leave its value unchanged. After a picture is imported, the same clicks should change it. Snapshot tests such as the refused-picture run already capture the empty room, so their reference images may need refreshing to show the thumbless, greyed sliders.